Camera events currently reach the journal through a process-wide call with bare numbers for icon, status-bar flag and status icon, and the camera name goes over as a raw pointer. Tests have to capture that global sink and compare magic integers. Camera start, stop and hang-up reporting should go to a journal handed in by the owner, with named icon kinds, so tests can assert on meaningful values.

Right now the camera start and stop commands in CameraControl report to the CameraPanel they were built with. The capture thread, and helpers like LocateCamera and PostCameraEntry, reach the journal through shell::PostCameraJournal. Its arguments are plain numbers: 2 for the error icon, 1 for showing the status bar, 3 for the error status icon. PostCameraEntry passes work.descriptor.Name straight through, so the text is probably held only by pointer, and elsewhere a LastingText helper keeps every text alive for the whole process. I want a shell::Journal that CameraControl takes by const reference next to the panel and stores as journal_. StartCamera hands it to LocateCamera, and WorkCamThreadFunc gets it as a third parameter. Posts use CameraIcon, StatusBar and StatusIcon and copy texts as QString, so the interning hack can go.

The reference has the same rule as the panel: both must outlive the capture thread, and the class comment should say so. A process-wide sink would be simpler, but it is exactly what forces tests to intercept global state. HangupDetectionThreadFunc and CheckCameraHangup also need the journal passed in. Both test fixtures should build CameraControl from the recording sink's Journal(). Tests should check the enum values for an unresolvable host (Error icon, Show, Error status icon), for thread stop (ThreadStopped), and for a hang-up (Warning).